At start-up the game file is read and parsed twice: once by the background prefetch, which only wants the asset list, and again by the game when it loads. That is wasted work on large documents, and the two reads can even disagree if the file changes in between. The document should be read once and that single copy used by both, with the game able to start from a document already read. The prefetch must not keep the document in memory after it hands its results over, for example across a reload.

Today `StartupPrefetch` is built from a folder and a file name. On its worker thread it builds its own `Source`, calls `checkShape`, parses into a local rapidxml document, and walks from the first node to the "assets" child. Separately, `Game` holds a `unique_ptr<Source>` and a mutable `xml_document` pointer and reads the same file again in `load`. The prefetch catch-all exists because its private read can meet the same faults the loader will report. Both sides take a file name, so neither can reuse the other's parse.

I'll read the file once into a shared, const document object and give both the prefetch and the game a `shared_ptr` to it. Shared ownership fits here because the prefetch thread and the game have separate lifetimes. A raw pointer from the game would leave the worker exposed if the game is torn down or reloaded while it runs. Making the tree const lets both threads read it without locking, but it means `Game::document` becomes a const pointer, so any code in the game that writes to the tree needs a look. `take` must reset the prefetch's share after joining, so a reload that replaces the document really frees the old one. `prepare` can ask the document for its assets node directly. A refused document never reaches the prefetch, so its catch now only covers things like running out of memory.

I'll keep `start` and `load` by file name for existing callers and add overloads that take the already-read document. The new `start` has no `shownAs`, so I still need to check where messages get the document's name from in that path. Tests should check that the same parse feeds both, that the prefetch's share is gone after `take`, and that starting from a pre-read document matches starting from the file.